The project-copy tests build and edit projects by reaching into view internals. To add an item they create it and push it onto the view's roots by hand. To delete one they erase it from the roots, mark it removed on the view set, and park the detached item in a fixture member so it survives until the save. Recording a deletion also goes through the multi-document class rather than the view set. The tests should add and delete items the way real callers do, so they exercise the same bookkeeping and stop depending on these steps.

Right now the fixture's project builder calls AddItem for each caption and then pushes the item onto view->Roots itself. The "deleted there" setup does four separate things. It finds the item in Roots and erases it, calls MarkItemRemoved on the view set, and takes the unique_ptr returned by Items.Remove. It then stores that pointer in FRemoved, only so the item outlives the save. Any test that forgets one of these steps leaves a view in a state real code never produces. That could be an item gone from the view whose rows never go, or a dangling removed item.

The item set now has a way to add an item under a parent, or as a root when the parent is null. It can also delete whole item trees, taking each one out of the view and having the project mark it removed and keep it. I'll use those here instead of linking by hand. FRemoved becomes unnecessary because the project holds the deleted item until it goes. The ApplyDeletions test should call RecordDeletion on the view set, not the static on TMultiDoc, with the same arguments.

One difference is worth noting. Deleting a tree also takes the item's descendants, while the old code removed only the item. "Deleted there" is added as a root from a flat caption list, so it probably has no children and nothing changes. The existing expectations should still hold. The deleted item must be absent after the copy is applied, and the ApplyDeletions test must leave no range on the controls table. Deleting in the set stamps nothing on the other items, so the edit-ordering checks stay valid.